In TOKBotKuriageDlg, add() and remove() each carry the same all-or-nothing logic for the monthly side and the bonus side of a change. If either side stops or throws, the navigator and the current tables must go back to their saved state; the dialog only hides once both sides have run. Keeping two hand-written copies of this invites drift. There should be one shared form, with behaviour unchanged, so the rollback rule cannot differ between adding and removing.

Today add() and remove() both take a nav::ReplayState snapshot called before. Each then runs its side lambda for the monthly table and then for the bonus table inside a try block. If a side returns false, the code calls before.restore(app_, navigator) and returns. If a side throws, the catch(...) restores and rethrows. Only when both sides succeed does the dialog call hide(). The two blocks differ only in which side calls they make, so the rollback policy is written twice.

I'll pull this into a small template in the file's anonymous namespace. It takes the app, the navigator, the snapshot and a callable that runs both sides. It returns true when the callable returns true. Otherwise it restores and returns false, and on any exception it restores and rethrows. Each caller passes a lambda that chains its two side calls with &&, which keeps the short circuit: the bonus side never runs after the monthly side fails. The caller then hides only when the result is true. I'm using a template rather than std::function because the callable is just invoked once right there, and it avoids any allocation or type erasure.

One case needs care. The success path must not restore, and the false path must restore exactly once. The exception path must restore before rethrowing, and must not restore a second time. A test should pin down all three outcomes for both add and remove. If the monthly side fails, the bonus side is not attempted and the state is restored. If the bonus side fails, the monthly side's changes are rolled back. If a side throws, the state is restored, the exception propagates and the dialog stays visible. If both sides succeed, the dialog hides.